A position or speed reply is stamped only with the moment it is read. Because of that, the driver cannot tell whether a γ value was asked for after the last γ move or before it. Callers that queue a γ move need a reading that is known to be fresh. Each position and speed reply should record when the query it answers was written.

Today the reply parser sets each position field with the time the line is read. The speed fields are assigned directly and carry no time at all. A reply that was queued behind a move can therefore look newer than that move, even though it answers a query written before it. I want every reply to carry two times: the read time and the time its query was written. The parser does not know about writes, so I give it an optional callback, `asked_at`, keyed by the reply key. All position and speed updates go through one helper. When the callback is empty, the asked time is simply the read time.

The driver matches replies to queries by keeping a FIFO of write times for each key, because the controller answers in order. Some queries never get a reply. Queries older than a cutoff are therefore dropped, so one missing reply does not shift every later reply onto the wrong query. A reply that nobody asked for, such as a live-stream value, counts as new as its reading. Everything about the queue lives in the driver, so the parser stays testable without it.

A test should check that a stamp and its value are never seen out of step when another thread reads the field.